The test helper that builds DBF table bytes takes a struct named TableSpec, and every test declares a local called spec. The name reads like a test specification rather than a description of a table's header, fields and records. Call the struct TableDefinition and the locals definition everywhere it is used, so the tests describe what they build. Test behaviour must not change.

Today the dialect tests (the production index one and the Clipper memo one) fill in a dbftest::TableSpec with Version, Fields and Records and pass it to TableBytes. The same pattern shows up in the memo, HiPer-Six, Codebase, FoxPro index, expression calculator, MDX and restructure tests, some of which also set LanguageDriver or RecordLength. "Spec" is vague, and in a test suite it collides with the idea of a test spec. I am renaming the type to TableDefinition and the locals to definition. The members and TableBytes itself stay as they are. Keeping a type alias for the old name would leave two names for one thing, so I would rather update every caller in one pass.

Besides these call sites, the declaration in the shared dbftest helper header has to be renamed as well. Any remaining TableSpec use then fails to compile, which makes stragglers easy to find. The bytes produced must be identical, so follow-on steps like patching byte 28 for a production index or writing the .dbt/.smt memo files keep working untouched. No new test is needed. The existing suite passing unchanged is the check that only the names moved.